The room-between-battles bounds are named and described in ways that mislead. The bound on how long both battlers' presses may wait for members without a seat is named as if it measured a member being "away from the room", yet it runs from the presses, on the host's clock, and counts late watchers missing their acknowledgement as well. The late-watcher comment says a rank room has no watchers, which is wrong: members can join mid-battle or be set aside there too. Names and comments should say what the rules actually do, with behaviour unchanged, so the hold logic can be reasoned about safely.

The host keeps two bounds in the room between battles. kNetWatcherAckFrames (360) drops a late watcher that has not acknowledged the last battlers, counted from the host's first asking. kNetRoomAwayFrames (3600) drops every seatless member that still holds the start, counted from the frame both battlers' presses begin to wait. UpdateRoomHold compares now - pressesWaitSince against it. The constant's own comment already says the count belongs to the wait: a member's steps, messages, drops and returns do not restart it, and it ends when the battle starts or a battler withdraws. Yet the name ties it to a member being away from the room's step. A member that is at the room's step but lacks its acknowledgement is caught by the same rule, so the name tells a reader the wrong trigger.

I will rename the constant after what it bounds, the presses' wait, and open its comment with that phrase, because the neighbouring files already talk about "the presses' wait". A narrower name such as one for seatless members only would still hide that the clock belongs to the presses and not to any one member. The watcher comment has a real error: "a rank room has no watchers" is false. A member that joins during a battle, or one set aside on the battle's road, is a late watcher in either kind of room. The true difference is that a rank room's room screen asks nobody, and its late watcher only goes at the start barrier, TickGoWait. I will say that and define a late watcher in place. The reasoning that the 360-frame bound outlasts the silence bound stays as it is.

The rename touches every use. That means the static_asserts ordering the watcher bound below the presses' bound and requiring three longest roads back to fit inside it, the UpdateRoomHold declaration comment and its loop, and the tests that derive their drop frames from the constant. In the same spirit I will rename the silent-member signal from "Kicked" to "Dropped", since a drop is not a player's KICK. I will also rename the room-hold helper HoldsStart to HoldingMember so it is not confused with NetCtrl::RoomHoldsStart, and widen the DropStepLaggards comment to say what leaving a laggard behind means in each room kind.

No value changes, so behaviour should be identical. The tests need no new assertions. They must still show a seatless member dropped exactly the bound's frames after both presses began to wait, droppedAt minus waitSince, and a watcher dropped one frame past its acknowledgement bound from the hold's first frame. Any remaining use of the old names in code would fail to compile, and that confirms the sweep of the code is complete.